The "orders that could not be executed" section of a player's report has no test of how each failed order is written out. A regression could silently swap numbers for pseudonyms, drop the error text after an order cut short by a bad word, or mangle codes that have no message. Those rendering rules should be fixed in a test so the report stays readable and trustworthy for players.

The existing report test, TroisOrdresPuisUnEchec, only checks one failure after three good orders. It does not separate the cases that matter. A failed order keeps its raw numbers after "=". After ":" it keeps the number only for code 1; for other codes the number becomes the player's pseudonym. An order halted by an invalid word, such as "A : 40 M 2" under code 9, should print the error marker and stop, still followed by the arrow and the error text. A code whose TexteErreur is empty, 46 here, should leave just the arrow. I also want the successful order ahead of them to appear rendered, as "M_1 = \"\"", so that the failures section starts right after it. The count line should then read 6.

I'll build the orders with Ordre on a Partie4 and take the messages from TexteErreur through AnsiVersUtf8. That way the expected string follows the message table and does not copy it. So I need to include the orders header. I use a table of code, order and expected line instead of five separate tests. The section order and the joining with " <- " and "\r\n" are part of the format, so one find() on the whole expected block checks both the order and the separators. Whether the current rendering already matches all five cases still needs a look. If it doesn't, the report builder needs fixing along with the test.